In a networked match, when one device holds an item pack that the other device does not, the device lacking the pack cannot load the hat (or bomb). The match then runs with different player state on each side. A hat's health bonus appears on one device only, so the two devices show different healths and can end up naming two different winners. Both devices should play the same match: an item that either side fails to load should be taken off that player on both devices before the round starts, and health should go back to the normal start value.

Today LoadVirtualItem fills in the player's item surface, id, description, file and show flag for a hat. Before the round has started, it also sets m_iHealth to 100 plus the item's variable. Cluster and snow items set their own has-flags and item ids. Nothing undoes any of this. If the receiving device's load fails, the sender keeps the item and the receiver never gets it, so their simulations diverge. I want the counterpart of loading: a per-player, per-item-id removal that the network layer can call once the peer reports it could not load that id. Rejecting the whole match is the other option, but it is harsher than simply playing without the item.

Removal has several parts. It returns early if there is no live scene or if the player index is outside 0 to 1. It matches the hat only when m_bShowItem is set and the id is the same. It releases the surface through the app, guarding against a null app, and clears every hat field. Health goes back to the start value only if the round has not started, which mirrors the load path. I'll name that start value once, as PLAYER_START_HEALTH, instead of repeating 100. Cluster and snow are cleared separately by their own ids. The battleground belongs to the own device only, so removal leaves it alone. A test should cover one hat from a pack only side A holds, plus one hat B cannot load. On both devices it should check that health is at the start value, nothing is shown and the surface is null, and it should check that the match runs to a single winner.